The fuzz target for lesson files checks that a lesson is read or refused cleanly. It checks that the solid shows, paints and writes back as itself. It never exercises a pupil's stored attempt. An attempt in a lesson file could crash replay, or replay differently from what was read, and nothing would catch it. The target should replay the attempt the way the window does when opening the file. It should then confirm that the record kept matches the attempt read.

Today the fuzz harness parses the bytes, checks that its points are all picked and that every vertex is finite, and paints a PNG of the solid. It then round-trips the lesson through JSON. The stored attempt rides along only in that equality check. It is never carried out, so nothing fuzzes the practise code that a user hits on opening a file. I'll rebuild a Practise from the solid and the picked input the way opening does, but only when three points are picked and the attempt is non-empty. I'll skip it quietly if Practise reports itself not valid, because refusing a bad setup is allowed. Then I'll apply every action in order.

The oracle needs care. A crash or a sanitizer report is the main catch, but I also want the record to be faithful. Practise probably stops taking actions once the section is finished. That means an exact match between record() and the attempt is too strict. So I accept either an exact match, or a finished practise whose record is a prefix of the attempt read, no longer than it. Anything else means an action was dropped or changed mid-way, which is a real fault. This needs the practise header and std::equal. The top comment should also say that the attempt is replayed.